The careful save of a page does not behave right on Windows. Windows refuses to replace a file while a handle to it is open. It also lets other programs write, rename or remove a page while we are saving it. And the copy of a file's metadata there leaves out what Windows keeps about a file beyond its bytes. Saves on Windows should keep everything a page carries, and should shut others out while they run. They should also pass the same no-damage tests as POSIX.

Today the platform interface has two access modes, kRead and kReadWrite. Both let others read, write, rename and remove the file while we hold it. POSIX has no sharing rules, so that costs nothing there, and the engine has to detect what others did meanwhile. On Windows I want a handle for a page being saved that reads and writes, lets others only read, and forbids rename and removal while it is open. So I add a third mode, kSave. On POSIX it simply means kReadWrite, so the POSIX code keeps its behaviour. I also document that CopyMetadata on Windows carries the owner, group, access list, attributes, creation time and alternate data streams, and returns false when any of them cannot be kept.

Windows also cannot swap a file that is still open. So Replace takes `page` by non-const reference and may close it for the swap. The contract has to promise that after kRefused the page is open again, because callers fall back to other paths with it. The friend declaration in Temporary changes to match, and so does the POSIX definition, whose body otherwise stays as it is. The tests should pin down that a failure injected at each counted call leaves the old or the new bytes and no temporary files. They should also check that hard-linked pages are rewritten in place. Cases where another program changes the page mid-save should run only where the system allows that.